The program's startup builds the desktop strike sound directly, so the app layer hard-wires a Qt audio implementation. The beep should instead come from the platform layer, the way the saved game's store does, so that other targets can provide their own sound.

Today main includes "app/strike_sound.h" and constructs a zentar::StrikeSound on the stack, then passes it by reference into Application's services alongside random, clock, timerClock and *store. The store already comes from the platform through openSavedGame() returning a std::unique_ptr<Store>. The sound is the odd one out. It sits in the app layer and ties every build to Qt audio devices. I am moving StrikeSound under platform/desktop and adding a factory, makeGameSound(), declared in "platform/sound.h". It returns std::unique_ptr<Sound>, so main only sees the interface and passes *sound to Application, matching *store.

Lifetime has to stay exactly as before. The comment warns that closing the sound stream pumps the event loop, so the sound must still be declared before the Application and outlive the windows. A unique_ptr declared in the same spot keeps that destruction order. Any other place that includes the old header needs its path updated, probably a test or two, and the qt_services comment should stop naming StrikeSound. A test should check that makeGameSound yields a usable Sound that Application accepts.